In "GPS only" mode, the satellite count in the fix field comes from any talker's GGA, so a combined $GNGGA reporting 20 satellites overrides the GPS talker's 8. In that mode the count of satellites used should come only from GPS sentences, matching the fix mode and satellites in view.

Right now `SentenceFramed` calls `LineStatus::GgaSatellitesUsed` and stores the result in `ggaSatellites_` before any talker filtering. The filter checks the sentence length, the comma at position 5, and `everyTalker_` against a "GP" prefix. Because the GGA read runs ahead of it, a $GNGGA that follows a $GPGGA overwrites the GPS count even when every other value is limited to the GP talker. The fix is to move the read below the early return. That puts GGA under the same rule as GSA and GSV, and I update the comment to say so. A separate GGA-only filter would only duplicate the condition.

Moving the read also means a GGA with a malformed header no longer sets the count, which is consistent with how the other sentences are handled. A test in "GPS only" should send $GPGGA with 08 and then $GNGGA with 20, followed by enough $GPGSA to push them through the buffer. The fix field should then read "3D fix, 8 satellites".